The settings bundle's device path, /Library/PreferenceBundles/VeltrixSettings.bundle, is hard-coded as a private constant inside the init command. Other parts of the tool that need to know where the bundle lives cannot share that value, so the location can drift between places. The init command should install to, and report, the single project-wide default bundle location. Its behaviour and output should stay as they are now.

Right now the init command defines its own kBundlePath constant in an anonymous namespace. installBundle joins it with each resource.path from bundleResources() to build the device path, creates the parent folders inside the jail, and writes the file. runInit prints the same constant in its summary line. I am moving the bundle location into a shared header, host/bundle_path.h, as kDefaultBundlePath, and pointing both uses at it. Any other code that reasons about where the bundle sits can then reference the same value. In parallel, the old bundle_resources.h and web_assets.h headers are being folded into embedded_files.h, so this file's include has to switch over as well. bundleResources() and the BundleResource type must still come from embedded_files.h, which is worth confirming at build time.

The shared constant has to keep the exact value the local one had. Otherwise init silently installs to a new place and prints a different path. It also needs to be something that concatenates with std::string the same way, which is probably a string_view. I'm calling it "default" because other callers may override the location later; init keeps using the default. A test should check that init still writes every embedded resource under the same device path and that the printed message names that path and the file count.